The controller class exposes its internals as public fields: toast list, web-client host, login window, title, email and alarm strings. Tests and other code reach in and change them directly. Move the login-page state and behaviour out of it, and let tests reach the toasts and web-client window through accessors rather than raw members.

Today CMainDlg owns m_window, m_page, m_strTitle, m_strEmail and m_strAlarm, and several handlers repeat the same login-page steps. The "Open" menu case calls ShowController and then m_window->SetForeground. OnSignInOrOut binds the document itself to run showLoginStatus with "9". I am pulling this into a login object the controller holds. Callers then ask it for Email, AlarmText, Show, ShowInFront or ClearMessages instead of touching the fields. Once that is done, m_toasts and m_host should not stay public fields either. Tests should go through Toasts() and WebClientWindow().

I am changing only the spellings in these test files, not what they check. The column checks on each toast's m_left and m_top still compare against the fake window rect. The host test still asserts the web-client window is Active. Other tests need the same update: TitleText, SetLastSessionId through Toasts(), and a test-only way to forget the email. The shared fixture probably needs the config headers included directly, since it no longer gets them through the controller's header.